The test double for the main window still finds every control by a string name. A misspelt name, or a name handed to the wrong kind of call, such as a button name passed where a slider is expected, only shows up as an exception partway through a test run. The rest of the window code, including the Qt port and the window's event interface, is moving to typed control identities. The fake needs to follow, so that its user actions, its inspection calls and its port overrides accept only the right kind of control, and mistakes fail at compile time.

Today the fake keeps two maps keyed by string. One is a single map of ControlState for every control in the table, and the other is a map of menu states. ControlState is one struct that carries every possible field: text, slider value, check state, availability, colours and description. Its ControlKind member records which of those fields actually matter. Each accessor goes through `control(name, kind)`, which throws `out_of_range` for an unknown name and `logic_error` for the wrong kind. Notifications go out through `deliver(name, Event)`. All of that checking happens at run time, and it duplicates what the type system can do once the port speaks in typed ids.

The port interface is changing so that labels, sliders, buttons, check boxes and menu items each have their own identity type. Each control table row carries a variant id alongside its name. WindowEvents now has one callback per kind, such as `sliderChanged(slider)` and `buttonClicked(button)`, and no longer takes a name with an event. The fake's overrides therefore have to change signature in any case. I would rather let the state follow the types than keep a string map behind a typed surface. The simplest way to keep strings would be to look up `rowOf(id).name` and reuse the old map. That keeps the kind checks and the throwing paths alive for no benefit, so I am not doing it.

I am splitting the state by kind. LabelState keeps text, colours and description. SliderState keeps a value and its availability. A button keeps only its availability. CheckBoxState keeps a check state and its availability. Each kind lives in its own `PerControl<Id, State>`, and the menu gets one as well. The constructor visits each row's variant id and dispatches to a `take` overload for that kind, which seeds only the fields that kind has. Menu items are filled from `menuItems()` by id. `deliver` becomes a template that takes a callable and invokes it on the attached WindowEvents, so each user action names the exact callback it raises. The implementation keeps the rule that nothing reaches the behaviour once the window has ended or while no events are attached.

The inspection calls narrow with the types. `description` and the two colour getters apply only to labels, which matches `setDescription` now taking a Label. `availability` has overloads for buttons, check boxes and menu items. A slider still stores an availability that `userMovesSlider` respects, but there is no slider overload for reading it. I am noting that rather than filling it in speculatively. The std::map include goes, because nothing here needs it any more.

Two housekeeping moves come along. The first is that includes become rooted paths (`window/control_table.h`, `window/window_port.h`), in line with the other sources. The second is that the namespace changes from `sorvane::testing` to `sorvane::test`, probably to stay clear of the test framework's own top-level `testing` namespace. Every test that names the fake, and the fake's source file, has to switch namespace and include path. Every call site that passes a string literal has to pass an enumerated id instead.

Tests should pin down a few things. A freshly built fake reports the table's initial captions, colours, slider values, check states and availabilities. Moving an enabled slider to a new value raises `sliderChanged` exactly once, while moving it to the same value, or moving a disabled slider, raises nothing. The same holds for clicks on disabled buttons and check boxes. No notification is delivered after `endProgram`. The kind mix-ups that used to throw should now simply not compile, so no run-time test for them remains.